The state graph picture behind the boxes in the network view can show stale content. It is only redrawn when the widget's size or pixel ratio changes, so later changes to the graph or to how it looks may never appear on screen. The picture should always reflect the current graph and look on every repaint, at any pixel ratio.

Today `NetworkPicture` creates a private `CachedGraphView`, a subclass of `StateGraphView`. It renders `DrawStateGraph` into a `QPixmap` and then copies the dirty rectangle out of that pixmap. The pixmap is rebuilt only when `cache_.size()` or `cache_.devicePixelRatio()` differs from the widget's current values. Anything else that `graph()`, `look()` or `area()` report after the first paint is ignored. A change in state highlighting or in the graph's contents keeps showing the old image until the widget is resized or moved to a screen with a different ratio. The comment justifies the cache because boxes on top force repaints of the region below, and ellipses and arrows are costly to draw.

One fix is to keep the cache and invalidate it whenever the graph or look changes. That would need hooks into every mutating path of `StateGraphView` and the graph it refers to, which is fragile and easy to miss later. It is simpler and correct by construction to drop the subclass and let `StateGraphView` paint itself. The cost the comment worried about probably needs a look: whether `StateGraphView` clips to the exposed rect, or already caches in a way tied to its own data. The object name "Image1", the position and `lower()` stay as they are, so layout and stacking don't change. A test should change the graph or look after the first paint and check that a repaint reflects it. It should also render at pixel ratio 2 and check that the picture is still sharp and correctly aligned.